HnswIndex currently exposes the graph's internals (columns, parameters, locks) to any code that holds one, so the segment and the bindings can reach into state that only the graph layer should touch. I want HnswIndex to become a narrow public surface that owns the graph and offers only what restore, insertion, search, statistics and callers need. The graph's internals should be reachable only from inside the graph layer. The filter-edge code and its tests must keep working against the same graph as before, with unchanged linking behaviour.

Right now the filter-edge code in this file works directly on HnswIndex fields. It reads `ix.dim`, `index.metric` and `index.m0`, and it calls `index.index_of` and the adjacency logic as though HnswIndex were the graph itself. Once HnswIndex becomes a thin owner holding a private `Graph` through a unique_ptr, none of those fields exist on it anymore. This file has to reach the real graph explicitly. The index header declares friend accessors, `graph_of(HnswIndex&)` and its const overload, for code inside the layer, and that is the route I'll use.

The public entry points `add_filter_edges` and `add_filter_edge` could take a `Graph&` directly. I'd rather keep them taking `HnswIndex&`, renamed `owner`, so callers in the segment keep passing the index they already hold. Each function then resolves `Graph& index = graph_of(owner)` on its first line, which keeps the body nearly untouched. In `add_filter_edges` the early return on empty `filter_keys` stays ahead of the lookup. The inner loop still calls `add_filter_edge` with `owner`, not the graph, so there is one public signature and the graph is resolved again inside. That costs one extra call to `graph_of`, defined out of line in the index source, per link and nothing more.

The anonymous-namespace helpers `sample_peers` and `link_candidates_for_key` only read graph fields, so I'll switch them to `const Graph&` rather than routing them through the owner. This file then needs the graph header. It also needs includes for neighbor selection and the rng, which probably used to arrive transitively through the old, fatter index header. The same probably applies to the config and search headers, which I'll keep. Other callers such as the segment and the bindings will probably need the same treatment, and I need to check those separately.

The test fixture has to hold an `HnswIndex owner` and bind `Graph& ix = graph_of(owner)`. Member order matters here: `owner` must be declared before `ix` so the reference binds to a constructed object. Tests keep inspecting `ix` for adjacency lists, `m0_cap` and `index_of`, and pass `owner` to the two public functions. The existing expectations should pin down unchanged behaviour. Unknown ids link nothing, a repeated edge is added once, edges go in one direction only, and empty or missing keys produce no links.